Today the performance-data interface only works with the local computer. The discovery calls that list an object's counters and instances, and the call that lists the available objects, cannot ask about another machine. A path that names a remote computer only yields a "not supported yet" status. We want to browse and read counters on other machines given by a computer part such as "web01:9100". Callers also need to tell two failures apart: a remote machine that did not answer in time, and a build that cannot reach remote machines at all.

The abstract PerfDataSource currently defines EnumObjectItems and EnumObjects for the local computer only. The documented two-call protocol (sizes first with MoreData, then lists ended by an empty name) assumes local data. The NoMachine status is commented as "a remote computer (not supported yet)". So there is no way for a browser to enumerate what a remote machine offers, and no status that separates "didn't answer" from "can't ever be read".

I'll add an optional computer argument, a string_view defaulting to empty, to both enumeration calls. Empty means this machine, and otherwise it is the computer part of a path. I prefer this to adding parallel remote-only methods. The decorator that forwards to an inner source can pass the argument straight through. The scripted test source can ignore it. The Linux source can branch internally to a remote listing helper, so existing callers compile unchanged. Overrides should probably repeat the default so calls through the concrete type behave the same. NoMachine gets narrowed to "the remote computer did not answer (in time)". I'll add RemoteUnavailable (0xC0000BC3) for builds without an HTTP module, so the UI can give a clear message instead of timing out. The header comment should warn that a remote call blocks up to the machine's deadline and belongs off the UI thread.

Every override must change signature together: the Linux source, the scripted source, the forwarding wrapper, and the other platform source, which still needs a real implementation look. Tests should pin down a few things. An empty computer behaves exactly as before. A remote enumeration follows the same MoreData/size protocol. An unreachable machine yields NoMachine. A build without remote support yields RemoteUnavailable rather than hanging.